The comment in frmInfo::startWork above the tour window's placement says the tour is shown only through the Command Center's activation while the main window shows. That is probably no longer the whole story. It should say accurately when the tour window first shows and why it is placed before then.

startWork registers a placement callback on the tour window with setPlaceOnShow. The callback computes tourWindowPlace from the diagram panel's screen position in the loaded diagram window. Then main->Show() runs. The comment above says the tour appears because the Command Center's activation shows it while the main window is showing. As I read the flow, the tour can first show in two ways: further down in startWork itself, or after the main window is shown, when the Command Center's activation asks for it. A reader trusting the old wording would miss the first path and could wrongly think the placement only matters during activation.

So I am only rewording the comment to name both moments. I keep the reason for placing on show: positioning before the window system maps the window avoids a flash in the screen's corner and the repaint of everything it uncovers. Code behaviour does not change, so there is nothing new for a test to pin down. I still need to check that the later show further down in startWork really exists as described.